The scene registry has several methods that create, move, show or hide the shared scene window and rebuild its entry list. They are meant to run only on the message thread, but nothing checks this. A call from an audio or worker thread goes through quietly and can race with drawing. Because every LV2 plug-in variant, one per input layout, runs in the same library and shares one registry, such a call is easy to make by mistake. Debug builds should catch any call from the wrong thread at the point where it happens, and hosts without a message manager must keep working.

Today runOnMessageThreadAndWait holds a local lambda, mayRunHere, which treats the current thread as allowed to touch the window in three cases: the process has no MessageManager instance, this is the message thread, or this thread has locked the message manager. The lambda decides whether fn runs at once, and the wait loop checks it again while polling job->done every 20 ms. The window methods themselves, such as settleOnMessageThread, openSceneWindowIfNeeded, refreshEntries, moveWindowToSavedBounds and showOrHideWindowAsSaved, never make this check. They rely on their callers to route through the message thread.

I want each of those methods to assert its precondition. The rule already exists, but it is stuck inside one function. I'll lift it into a free helper in the file's anonymous-namespace area, next to readPosition and squaredDistance, and use that helper both in runOnMessageThreadAndWait and in the new jassert calls. That keeps one definition of "allowed", so the assertions can't drift from the dispatch logic. I could assert on isThisTheMessageThread alone, but that would fire wrongly in two cases: a thread holding a MessageManagerLock, and a process with no message manager at all, where nothing else draws. The existing rule already treats both as fine, so I'll reuse it unchanged.

Each assertion goes at the top of its method, before entriesLock is taken, so a bad call fails before it touches shared state. getEntries is left alone on purpose. It is a const read under the lock and may be meant for other threads. The dispatch behaviour of runOnMessageThreadAndWait stays the same, because only the name of the check changes. I'll also extend the doc comment on instance() in the header to say that all the LV2 plug-ins share one library and so share this registry. That sharing is why a stray thread matters here.

For tests: with no MessageManager instance, calling each asserted method directly must not trip the assertion. On the message thread the calls must also pass. From a plain background thread with a live message manager, a debug build should hit the jassert. runOnMessageThreadAndWait must still run fn inline on the message thread and dispatch it otherwise.